The radio page of the settings editor keeps its own copies of installer-facing wording. These are the title over the remote control buttons and the lines under each button caption that give the button's colour on the four- and two-button remotes. Other pages keep similar copies. All of this wording should come from the one shared place that names settings, so that the editor and the setting comparison use the same words.

Right now RadioPage defines kButtonColours in an anonymous namespace. It is a std::array of QStringList sized by params::kRemoteButtons, holding one or two colour lines per button. The constructor builds lbPushbuttonSetup from a literal title. The button functions already come from params::texts::kButtonFunctions, so the colours and the title are the odd ones out. I am moving the colour lines and the title into the shared texts header, which is also gaining the rights title, the SMS comment, the arming modes and the captions with ranges. The page then pulls them in with a using-declaration and kRemoteButtonsTitle.

Once the array lives elsewhere, its size is no longer tied to the button count at this site. So I add a static_assert that kButtonColours.size() equals params::kRemoteButtons. That requires the shared definition to be a constexpr-sized std::array, which is probably why the header now includes array. The strings must stay exactly as they are. A test should check that each button label still shows the same colour lines, with one line for the last two buttons and two for the first two, and the same title.